Today every error the engine shows without stopping work, such as a Save\Sys that cannot be written at teardown, appears with the stop icon. Some reports are only warnings, after which the game carries on unchanged, and the player should see those with the warning icon so they are not taken for failures.

At present the only non-stopping report is the teardown one. destroyHost builds a lambda around showAppError and passes it to teardownMachine, and showAppError always uses Icon::Stop. There is no way for the machine to say "this is only a warning," and no way for it to report anything outside teardown. I'll add an AppWarning subclass of AppError in the common error header, next to ErrorReport. That lets the same report channel carry both kinds. showAppError picks Icon::Warning when a dynamic_cast to AppWarning succeeds. I prefer a subclass to an extra flag or a separate callback because existing AppError catch sites keep working unchanged.

To let the machine report while it runs, not just at teardown, I'll move the report into MachineContext. createHost sets it, and teardownMachine drops its parameter and uses m.report. That still needs a null check, because the report may not be set. Tests should check the icon for an AppWarning versus a plain AppError. They should also check that a failed Save\Sys write still reaches the report and that teardown still completes.